The virtual Nikon D850 still acts like a bare generic Nikon body. It rejects the control-mode operation (0x90C2) with 0x2005, it has no vendor properties of its own, and it does not name raw captures as .NEF files. It should behave like a real D850 so that Nikon client code, raw image-quality handling included, can be tested end to end against the simulator.

The shared Nikon property rows, kNikonRows, describe image compression at 0x5004 as a uint8 read-write enum. Its default value is 1, its current value is 2, and its values come from kNikonCompression, which covers basic through fine, raw, and raw plus JPEG. The D850 model entry now gets its own property table and a "DSC_%04u.NEF" raw file pattern. Image quality, raw included, probably belongs to that body-specific table. If 0x5004 stayed in the shared rows too, the same code would probably be described twice, with unclear precedence. So I drop the row from kNikonRows, and with it kNikonCompression, which nothing else uses. I keep the other shared rows, such as the sizes at 0x5003 and white balance at 0x5005. I am not moving all Nikon properties into the D850 table; only the one that the D850 should define itself changes.

Other changes come with this. A control row (235) exposes the Nikon bulk property descriptions. The body test now expects PtpResult_Ok for Nikon, and its detailed checks move to a dedicated Nikon end-to-end test. Starting a session may now fill the property store in bulk, so the property-fetch test should probably clear the store before fetching records one by one. I still need to check that 0x5004 is fully described in the D850 table and that no other model relies on the shared row.